Numbered badges for known questions are drawn centred above each box. Badges should instead sit on each box's top-left corner, partly outside the box. The journey test still checks the old strip above the box, so it has to look where badges now appear.

Today `badgeStrip` returns a strip centred on the box's horizontal centre and lying just above its top edge. The journey test waits until each such strip differs by more than 40 pixels from the earlier work picture, and takes that as a sign that the badge has appeared. Once badges move to the corner, that strip holds no badge, so the wait would run out. I change `badgeStrip` to a 27×27 square starting 6 pixels left of and above the box's top-left corner, which covers where the corner badge stands.

The new region overlaps the box itself. The outline drawn around the shown question passes through that corner, so for the first item a few differing pixels appear even without a badge. I raise the threshold from 40 to 200 so that only a filled badge counts, not the outline. The client knowledge test moves the same way: it searches a square around the corner and checks that the badge contains the box's top-left point and that its centre lies on the box.